Moving the mouse over the canvas, dragging a rubber band, or exposing the window does more work than it needs to. Every paint reads the canvas back into the window's picture, even when no new frame has been drawn. Each read-back also builds a fresh image and flips it, and the page faults that causes cost more than the copy itself. Paints that draw no new frame should show the picture already there. Copying a frame in should be cheaper, and its cost should be measurable so it can be watched.

Today MainWindow::OnPaint calls canvas_.Present(picture_) on every paint, whether or not the pacer drew a frame, so mouse moves and exposes pay for a full read-back. CanvasPicture::Present then wraps the bottom-up bitmap in a QImage. For a full-size frame it calls mirrored(false, true), and for a smaller one it calls copy() and then mirrored(), so a new image is allocated every time. I want the read-back to happen once per drawn frame: FramePacer::DrawIfDue takes the CanvasPicture and hands the frame to it, and it leaves the picture empty (black) when the canvas has no picture. OnPaint then only paints picture_. The pacer side still needs checking, to make sure the clear-on-failure behaviour moves over intact.

Inside Present I keep frame_ from frame to frame and build a new QImage only when the width, height or format (Format_RGB32) changes. I fill its rows myself: output row r comes from bitmap row Height()-1-r, and each row copies width times 4 bytes. That one pass does both the crop to the top `height` rows and the flip. I take the destination stride from frame_.bytesPerLine() and the source stride from BytesPerRow(), because either may be padded. Calling bits() on a non-const QImage detaches it, so a copy of the frame handed out earlier keeps its own pixels and I don't overwrite a shared buffer. The existing bounds check that rejects non-positive or oversized sizes stays in place. I time the copy with steady_clock and expose the result as LastCopyMilliseconds().

Tests should cover three things. A mouse move with no button must still paint, but must not draw a frame or call Present; the mouse test is adjusted to count Paint events and to assert that Frames() and presentCount stay unchanged. The flip and crop should also be checked on a partial size, and a resize should reallocate the frame correctly.